Replacing the signature now means writing a whole new message aside in the archive's folder and renaming it over the file. Our test fault library can make fsync and rename fail, kill or wait, but it cannot touch the writes themselves. So no test shows what happens when the new file's write fails partway, when the process dies mid-write, or when another writer moves in while ours is writing. Tests need to make the nth write to a file in a given folder fail with a chosen error, kill the process right after it, or pause before it until told to go on.

The fault library interposes a few libc calls for the test programs. fsync, rename, renameat, renameat2 and gettimeofday are defined here, and each passes through to the kernel with syscall() unless a fault is armed in the static Armed state. The existing faults cover flushes of a folder or device, a hold before a rename to a message name, a kill after a rename, and a frozen clock. Nothing watches write, so the bytes a writer puts down are out of reach of every test.

ReplCMS is changing so that it writes the new message into a hidden temporary of its own in the file's folder, flushes it, and only then renames it over the name. Its contract says a failure or kill at any step leaves the file under the name whole, and that a writer who finds the file changed gets 127. Proving that needs faults inside the write phase. The temporary's name is the writer's own and not known to the test, so a name pattern like the message-name rename hold cannot pick it out. Instead I match by identity. A write counts when its fd is a regular file whose device and inode equal those of some entry in the armed folder at that moment, checked with fstat, then opendir, readdir and fstatat with AT_SYMLINK_NOFOLLOW. That catches temporaries and the archive itself, whatever their names.

There are three acts, which share one counter that starts from 1 on arming. Fail answers the armed errno and writes nothing, from the nth matching write on, so a retry fails too. Kill lets the nth write reach the kernel and then raises SIGKILL, so a partial file is really on disk. Hold writes one byte to the reached fd and reads one from go before the nth write, the same handshake the rename hold uses. Kill and hold act only at the nth write; later writes pass. The handshake and the real write both go through syscall(SYS_write), not write, so they neither recurse into the wrapper nor get counted.

For edge cases, a write checks nothing when no write fault is armed, so unarmed tests pay almost nothing. Pipes, sockets and the terminal fail the S_ISREG test and are never counted. That matters because the handshake fds and a test's own output are pipes or terminals. A file renamed out of the folder or unlinked stops matching. The folder path goes into a 4096-byte buffer with snprintf, so a longer path would be cut short. Scanning the directory on every write is slow but acceptable in a test. Arming stays forked-child only, like the others.

The header comment has to list write among the interposed calls, and the three arming functions need declarations there with their meaning. I interpose only write. Whether the replacement file's appends, or the store's writes, go through write and not pwrite or writev still needs a look. If they do not, the fault would never fire.

Tests should pin down three cases. Failing the first write to the folder makes ReplCMS return 123 and leaves the old file byte for byte under its name. A kill after the nth write, in a forked child, leaves the old file whole. A hold lets another writer replace the file, after which ReplCMS answers 127 and Superseded() is true. A small test of the fault itself should also check the counting from 1 and that pipe writes are not counted.